Signing in through the login window directly edits the main window and the section window: it sets the title panel, the user button, the edit group and the fade. The login form should only record who signed in and let the other windows react. Then it can stand and be tested without them.

Right now TForm3::signIn writes the login into Form1->sPanel1 and toggles Form1->sSpeedButton5 and Form7->sGroupBox1 by comparing against PrivilegedLogin. It also turns Form1's alpha blend off. FormShow turns that blend on and sets it to zero. So the login form needs Unit1, Unit7 and MorvikApp, and the current login effectively lives in a panel caption that CurrentLogin reads back. I'd rather keep the login in a session singleton that emits a signal on sign-in. Form1 and Form7 each connect to it and update their own widgets. For the fade on show, the form emits an Opened signal, and the app wiring connects it to a Form1 slot.

Edge cases: the login survives until DestroyMorvikForms resets the session. Before sign-in, the title panel falls back to the course caption. Callers such as Unit8 that read Form1's caption have to move to CurrentLogin. A test should sign in as the privileged login and as another user, and check each window's visibility.